The save-data round-trip test reads PARAM.TXT by treating the raw bytes as a C string. The file is not guaranteed to end in a NUL, so the read can run past the buffer, and it also stops at any embedded zero byte. The test should read the whole file reliably.

The test builds `param` by taking `readAll(...).data()`, casting it to `const char *`, and constructing a `std::string` from that pointer. That constructor scans for a terminating zero. A file read into a `std::vector<uint8_t>` has no terminator, so the scan runs past the vector's storage. That is undefined behaviour and can make the test flaky or crash it under sanitizers. If the file is empty, `data()` may even be null. There is a second problem: a zero byte inside the file would cut the string short, and the later `find` checks for SAVEDATA_TITLE, TITLE and PARENTAL_LEVEL would fail for the wrong reason.

The fix is to keep the vector in a named local and build the string from its begin/end iterators. That copies exactly the bytes read, embedded zeros included. Adding a zero to the buffer by hand would also work, but it is clumsier. Calling `readAll` inline inside the iterator pair would need two calls, which is why the vector gets a name. The existing assertions stay the same.